The Zorvane main window forgets where it was. Every start it opens at the same frame, centred on the primary screen, no matter how the user last sized, moved or maximized it. Someone who keeps the window on a second monitor, or always maximizes it, has to fix it by hand on every launch. The window should reopen at its last size and position, and maximized if it was closed maximized. That saved placement should be stored in the user's settings when the window closes. If it no longer fits any screen, for example after a monitor is unplugged, the window should fall back to the usual centred frame.

Today MainWindow sets its title and content, sets a minimum size of 1180 x 760, and computes an initial frame on the primary screen in configure(). It then moves there. Nothing reads or writes any setting, and QMainWindow has nothing built in that remembers geometry across runs. So each launch sees the same frame. I want the window to own the decision about what to apply and when to save. The program should only hand it a settings object and the screen areas. The rules for storing and validating a placement belong in separate helpers, window_placement.h and window_settings.h, so that tests can check them without a real screen. The window just calls restoredWindowPlacement(readWindowPlacement(...), screenAreas) and writeWindowPlacement(...).

There are some details to handle. While the window is maximized, geometry() is the maximized rectangle, so I save normalGeometry() and fall back to geometry() only if that is invalid. Otherwise restoring after a maximized close would bring the window back as a huge normal window. I set the maximized bit on the existing windowState() instead of replacing the whole state, and this has to happen before show(). Screen areas use availableGeometry, with the primary screen first, because the fallback frame is centred on the primary. I take the settings pointer as a QPointer, since main parents the settings to the window. If the settings object is gone or was never set, closeEvent skips the write instead of touching a dangling object. I save in closeEvent because the program ends when the window closes. Ctrl+Q probably also goes through that close path, but I still need to check that.

QSettings needs an organization name and domain to pick a storage location, so ZorvaneApp::configure has to set both. That is also a good place to set the desktop file name. main calls restorePlacement after configure. Tests should cover three things: placement() reports the normal geometry plus maximized while the window is maximized; restorePlacement with empty settings gives the initial frame; and closing writes a placement that the next window restores.